The texture upload benchmark counts every allocation in the process to report peak and kept bytes. That counting is written inside the benchmark file itself, so no other benchmark can use it. I now want benchmarks of sound and PNG files whose headers claim far more data than they hold, measured the same way: the most bytes held at once during a run, above what was held before it. Allocations on the sound decoder's own thread must count too. The upload benchmark's numbers must keep their present meaning, and the counting should exist in one place rather than be copied into each benchmark.

Today this benchmark replaces glibc's allocator entry points itself: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc. Each one forwards to a __libc_ function (aligned_alloc, posix_memalign and valloc all to __libc_memalign) and records the block's malloc_usable_size in an atomic g_live counter. An atomic g_peak is raised by a compare-exchange loop whenever live bytes pass it. In measure(), with timing paused, the code reads g_live as the baseline and stores that same value into g_peak. Around the upload it then takes the peak minus the baseline as peak_bytes, and live minus the baseline as the kept bytes.

The need is reuse. The new benchmark of malformed sound and PNG files asks the same question: how many bytes sit live at the top of one load. Its header comment says every malloc of the process counts, including the sound decoder's thread. That is exactly what a process-wide allocator replacement gives, and what a counter inside the loader would miss. I could copy the block of replacements into the new file. But these are global definitions of malloc and free. If both files ever end up in one executable the definitions clash, and two copies would drift anyway. So the hooks and counters move into a shared support header, with three small entry points. startPeak() resets the peak to current live bytes and returns that baseline. peakBytes() and liveBytes() read the two counters. The raw atomics then stop leaking into each benchmark, and resetting the peak becomes one call that can't be half done. I still need to check that the build defines the replacements once per executable that includes the header.

The behaviour has to stay exactly the same. realloc uncounts the old block first. On failure it counts the old block back in when size is nonzero, and on realloc(p, 0) it counts nothing. posix_memalign returns EINVAL for an alignment that is not a power of two or is smaller than a pointer, and ENOMEM when the allocation fails. valloc uses the system page size. Counting stays relaxed-atomic, so threads spawned during a load are counted without locks. The peak loop only ever raises g_peak. Because of that, startPeak must store the live value itself, not leave the old peak in place, or the peak would report bytes held before the run. In measure() the baseline read and the reset now happen together, while timing is paused, as before.

This file then loses its extern "C" block and the includes only that block needed: atomic, cerrno, malloc.h and unistd.h. It includes the support header and calls the three functions where it used g_live and g_peak. The counters it reports, peak_bytes and the kept bytes, keep the same names and arithmetic.

A test should confirm that the upload benchmark's peak_bytes and kept figures are unchanged for the same pictures. It should also confirm that the new benchmark links beside it without duplicate allocator symbols. Its peak_bytes should include allocations made on other threads, such as the streamed OGG case that mixes two seconds of sound.